Each counter reading walks every process's open-file folder under /proc on its own to find descriptors on /dev/dri, although the process sampler already walks those same open files. That doubles one of the costliest scans on every tick, and the two walks can disagree about which processes hold which devices. The counter reading should use the DRM descriptors the process sampler has already found and read only their fdinfo. Per-engine and per-client memory figures must stay what they are today, a client is still counted once per process, and memory once per adapter.

Today `read_drm` lists the cards under the drm class folder, records `mem_info_vram_used` and `mem_info_gtt_used` where they exist, and returns early when there are no cards. Otherwise it iterates over every decimal entry of `roots.proc`, opens each process's `fd` folder, resolves every symlink, and keeps those whose target starts with `/dev/dri/`. For those it reads the matching `fdinfo` entry, parses it with `parse_drm_fdinfo`, maps the PCI address to a luid, and pushes engine samples and client memory. The `seen_clients` set is rebuilt for each process, so a client is deduplicated per process. `counted_memory`, shared across all processes, makes sure a client's memory is added once.

The cost is the directory walk and the readlink on every descriptor of every process. The process sampler already does the same walk of open files, so I want it to report the DRM descriptors it sees and have `read_counters` take that list. The header gains a `DrmFile` with `pid`, `fd` and `device`, the name under /dev/dri such as "renderD128". `read_counters` and `read_drm` then take a `const std::vector<DrmFile>&`. An alternative would be to cache the list inside this file between ticks, but that keeps the walk here and leaves two sources of truth. Passing the list in keeps this code a pure consumer of fdinfo.

With one flat loop over files instead of a nested loop over processes, the per-process `seen_clients` set no longer has a natural scope. I make it a single set of `(pid, luid, client_id)` tuples declared before the loop. That keeps the old rule of one client per process even though the descriptors of one pid may not sit next to each other in the list. The fdinfo path is built with `snprintf` into a small stack buffer as "pid/fdinfo/fd" and joined to `roots.proc`. A decimal `uint32_t` and an `int` fit easily in 64 bytes. When fdinfo gives no `pdev`, the fallback PCI lookup now uses `drm / file.device / "device"` in place of the readlink target's filename.

There are edge cases because the list is gathered earlier than it is read. A descriptor may have closed in between, and then the read fails and I skip it. The fd number may also have been reused for something else. In that case I rely on `parse_drm_fdinfo` returning nothing or no `client_id`, which drops the entry, but I should check that this holds for non-DRM fdinfo. An empty list just gives no engine samples, and memory for adapters that have mem_info files is still read. The early return on no cards stays, and its comment loses the mention of a per-process scan that no longer exists here.

Beyond this file, `CounterQuery` loses its constructor that took `SystemRoots` and read the machine itself. The caller must now build a `Reader` that calls `read_counters` with the sampler's latest DRM files. Every such call site still needs a look. The sampler has to collect `DrmFile` entries during its open-file walk, probably by matching the `/dev/dri/` prefix, and expose them. The includes for `<cstdio>` and `<tuple>` come in here.

A test should build a fake proc root with fdinfo files and pass a hand-made `DrmFile` list. It should check that two descriptors of one pid for the same client give engine samples once. The same client id in two pids should give engines for both and memory once. A missing fdinfo file should be skipped quietly. A missing `pdev` should resolve through the device name.